The large-file benchmark only ever builds a page of plain ASCII, so it measures only the UTF-8 path of the document editor. Windows-1252 pages are now held decoded inside the editor and re-encoded on save, which costs time and memory that nothing measures. I want a way to run the same benchmark on a page full of Windows-1252 typographic characters, chosen by passing `cp1252` on the command line. The output should also say which encoding the editor settled on, so the reported load, save and peak-memory figures can be checked against the existing targets for both kinds of file.

Today `generatePage` fills the 50 MB file by cycling through a fixed set of ASCII rows, and `main` takes no arguments. Every byte is below 0x80, so the editor treats the file as UTF-8 and hands the bytes to Scintilla unchanged. The Windows-1252 path is never exercised. On that path the text is decoded piece by piece into UTF-8, and `bytes()` runs it back through `utf8ToCp1252` on save. That path is exactly where load time, save time and the 4x peak-memory target are most at risk, because each high byte grows to two or three UTF-8 bytes.

I'll take an optional first argument: when `argv[1]` is `cp1252`, `generatePage` swaps the first row for a Windows-1252 variant and leaves the other rows alone. That keeps the rest of the page identical between the two runs, so any difference in the numbers comes from decoding. The variant uses curly quotes 0x93 and 0x94, é as 0xE9, the en dash 0x96, the euro sign 0x80 and the ellipsis 0x85. Most of these lie in 80–9F, where Windows-1252 differs from Latin-1, and a lone 0x93 is not well-formed UTF-8. So the loader should probably pick Windows-1252, but I still need to check how it decides. The string literal has to be split after `\x93` so the hex escape does not swallow the "A" of "A link". I'll use a command-line argument rather than a second hard-coded page, so the default run stays exactly as it was.

The "file" line will also print `editor.isUtf8()`, shown as UTF-8 or Windows-1252. Without it, a run that silently fell back to the UTF-8 path would look like a fast cp1252 result. Since `isUtf8` now reports the editor's own flag, the line reflects what the editor actually decided. The typed-key and end-of-page paint measurements run unchanged, and on the cp1252 page they cover the decoded text too.

To verify, I'll run the benchmark with and without the argument. The cp1252 run must report Windows-1252, and its load, save, html1 and peak-memory figures must stay within the printed targets. It is also worth checking that the saved file matches the input byte for byte, so the round trip through UTF-8 loses nothing.